The receipt actions in the print form (edit, delete, void, undo void) each check permission by calling a role-specific helper with the current session role and then showing a hint if the check fails. The form should ask about each receipt right through one uniform permission check instead. That keeps the rules in one place and keeps this form in line with the rest of the permissions handling.

Today each of EditSelectedReceipt, DeleteSelectedReceipt, VoidSelectedReceipt and UndoVoidSelectedReceipt calls Permissions::CheckOrHint on the result of a per-action predicate such as CanEditReceipt(Session::role()). So the form itself fetches the role and picks the right predicate for every action. That spreads the mapping from role to right across call sites and couples this form to Session. I want each handler to name only the right it needs, as a Permissions::Right value, and let Permissions::Check do the rest: resolve the role, decide, and hint on refusal. Adding more Can* predicates would keep the same duplication, so I'm not doing that. The early-return structure and the order of checks stay as they are. EditSelectedReceipt still validates the current index before checking permission, while the other three check permission first.

Permissions::Check and the Right enum, with EditReceipt, DeleteReceipt, VoidReceipt and UndoVoidReceipt, have to exist in the permissions code. Check probably needs to keep the hinting that CheckOrHint did, so a refused user still gets feedback. I also need to see whether DeleteAllReceipts or other callers use the old helpers. Tests should pin down that each right is granted and denied for the same roles as before, and that a denial still shows a hint and leaves the receipt untouched.